Loading a content table on a machine with a second core still waits for the whole file to be read before any decoding starts. Decoding should start on the beginning of the file while the rest is still coming in. The loaded index and the outcome must stay exactly what one thread gives, including for 7-bit starts, UTF-8 that breaks far in, GBK, and forced encodings.

Today ReadTableBytes opens the file, sizes it, reads all of it with ReadFully, puts the two zero bytes behind the data, and closes the file. Only after that can StartTextStream run the decoding thread alongside indexing. So the decoding of a large table waits for the whole read. I plan to split the reading into an open step and a close step. Then the read can go in parts, and a stream can begin on the first bytes read and be told of the rest as they arrive. I do not want to make the decoder work from a second buffer. It should still cut the same pieces it cuts from the whole, of kStreamBytes each, extended to a character or line end. When a piece would end among bytes not yet read, it has to wait for them.

The hard cases decide whether starting early is allowed at all. A beginning with no byte of 0x80 or more does not say how the whole decodes, since the whole might still be 7-bit, ANSI data. So nothing should start then, and the load must fall back and still get it right when UTF-8 or GBK shows up later. Runs of continuation bytes that span many reads have to be caught as not UTF-8. A forced GBK line with no LF across many reads must wait for its line end. In the hint table test I add cases for each of these, next to the existing ones, and check that the index matches what one thread produces.